On GNOME, clicking the alarm notification does not bring the alarm window forward. The notification offers a "Show" default action, but GNOME Shell passes no activation token with it. The program's own attempt to take focus is then refused, so the click does nothing visible. Other notification servers do send a token before the action and work as they do today. The wanted behaviour is that a click on the alarm notification brings the sounding alarm's window to the front on GNOME as well as elsewhere. Without that, the person cannot reach the stop controls quickly from the notification.

Right now show() builds the Notify call directly. It always passes the open action with its "Show <title>" label, plus the urgency, suppress-sound and desktop-entry hints, and hands the call to m_shown.request. When the server invokes the action, the handler relies on the activation token that arrived just before it. GNOME Shell sends no token, so the window's activation is refused. When a notification has no actions, GNOME raises the desktop-entry's window itself, and its focus rules allow that. So for gnome-shell I want to leave the actions list empty, and keep it for every other server.

That means I need the server's name. I ask GetServerInformation once through callAsync and cache its first string in m_server as an optional. An error caches an empty string, so a failing server is not asked again and gets the actions. The answer arrives asynchronously, and a withdraw may happen in between. The alarm could be stopped before the reply lands, and a late Notify would then put up a notification for an alarm that is already silenced. To prevent that, I keep a counter m_showing. show() increments it and captures the value, withdraw() and withdrawBeforeExit() increment it too, and the callback posts only if the count is unchanged. The Notify-building part moves into a private notify(). The pending call is parented to an m_calls QObject so the callback dies with this object. The header needs the new members.

Tests should pin down the following. Under a gnome-shell server name, the Notify call carries no actions. Under any other name, or on an error reply, it carries the open action. GetServerInformation is asked only once across several shows. A withdraw between show and the server's reply suppresses the notification entirely.